Joining two WAV files can fail for no real reason, and its error messages can be wrong. When a read or write of the sample data is interrupted by a signal, the join gives up as if the disk had failed. When a write stores nothing, the "Cannot write …" message can report an unrelated or stale error. The in-place WAV shaping job has similar read and write handling of its own. I want every full read and write at a given file offset to behave the same way: carry on through interruptions and partial transfers, and report a real reason when it fails.

This file has its own ReadAll and WriteAll. Each loops pread or pwrite until the whole range is transferred and returns false on any result of zero or less. That handles short transfers. However, a call interrupted by a signal (-1 with EINTR) aborts the whole AppendWavData copy. Also, a pwrite that returns 0 leaves errno untouched, so the message built with std::strerror(errno) can show whatever errno last held. The shaping code elsewhere has a ReadExactly that makes a single pread and fails on any short count, and it patches errno itself after pwrite. So the same job is done three different ways.

I'd rather not fix this file's copies in place. I'll put ReadFullyAt and WriteFullyAt in the shared system helpers next to GetTickCount32. Both retry on EINTR and loop over short transfers. The write helper sets errno to ENOSPC when pwrite returns 0, so callers can always quote errno. Then I drop ReadAll and WriteAll here and switch the four call sites in AppendWavData: the data-chunk read, the data-chunk write, and the two header rewrites (the canonical 44-byte head and the rebuilt PCM header). The helpers take an int64_t offset. The existing static_cast<off_t> arguments convert implicitly, so the offset arithmetic stays as it is. This file needs the helpers' header. It probably already includes it for other helpers, but that needs a check. PutLE32 and the rest of the file are untouched.

Edge cases: a read that hits end of file before the requested size still returns false. AppendWavData reports that as "Cannot read" and does not quote errno, so a stale errno there does no harm. A size of zero returns true at once. A test should append a file and check that the merged data and the header sizes are correct. It should also simulate a write that stores nothing and check that the message names ENOSPC. A read past the end should fail cleanly rather than loop.